Several places in the code each keep their own copy of the code that turns a three- or four-character frame id into one number for quick comparison. The copies differ in small ways, for example in how a shorter text is handled. There should be one shared way, declared beside the frame table, that every caller uses.

Today the frame table's source has a private `id_number(id, length)` in its anonymous namespace. It returns 0 when the text ends before `length` characters. Another file has a constexpr version that stops at a zero and keeps the partial number. A third has a copy that returns 0 for short text and also requires a zero right after the fourth character. Three copies that behave differently make comparisons across files fragile. I will move the table's version out of the anonymous namespace, declare it in this header next to the other id helpers, and add `<cstddef>` for `std::size_t`. The other files' `id_number` then wrap the shared function.

The wrapper that requires exactly four characters keeps its own check of `id[4]`, and it only reads that byte when the number is nonzero. The other file's `id_number` loses constexpr and changes behaviour for short ids: they now give 0 instead of a partial number. Its callers probably need a look to confirm that 0 is fine for them. Tests should pin down three cases: "TT2" with length 3 gives the same number as before, a text shorter than `length` gives 0, and a five-character id gives 0 in the strict wrapper.